The undo journal that protects a diff's in-place merge can only undo insertions and small overwrites. A first pass under it must not remove anything, so a merge whose incoming diff deletes nodes or edges cannot run under the journal. Those deletions are exactly what a diff taking in batch after batch needs. The journal should also be able to undo removals, from a whole map or set and from inside an edge group, so that a merge cut short by a failed allocation still leaves every container listing exactly what it listed before, in the same order.

Today the journal records three kinds of step, and each needs almost nothing stored. A remembered size undoes insertions by truncating. A group opening is named by its outer container and its entry's position. An overwritten value keeps its former bytes in `saved`. None of this keeps a key. That works only because IdMap and IdSet append new entries and move none of them, which holds only while nothing is removed. A container's erase moves its last entry into the removed entry's slot. After that, "shrink back to size N" no longer gives back the old contents, and the removed entry itself is gone. The contract in the header comment therefore forbids removal outright.

To undo a removal I have to keep the removed entry somewhere. It cannot go inside the step, because an entry can be a whole group or a map value, far larger than eight bytes. So each removal gets a node of its own on a singly linked list, holding the entry and a type-erased discard function. Step's `saved` becomes a union with a pointer to that kept node. The node also records the container's size right after the removal. That size matters because later insertions into the same container are not recorded as steps when the container's size was remembered once per operation. When the removal is undone, those steps have not been reversed yet, so I first truncate back to the recorded size and then put the entry back. Putting it back needs a new container operation, `restore`, which moves the entry currently in the slot back to the end, reconstructs the kept entry in its old position, and fixes the hash index or tags. It must not allocate, which is why the room the removal left has to still be there. The contract therefore gains a rule: a container the operation removes from must not release_unused during the operation.

The ordering has to hold up under failure. All allocation comes before anything changes. I take the raw block with operator new, guard it with a small RAII holder, and then emplace the step, which can itself allocate. Only after both succeed do I placement-construct the kept entry by moving from the container and then erase. If the step's emplace throws, the holder frees the block and the container is untouched. The move must be noexcept. A map's begin() is mutable, so the value moves; a set's ids are just copied.

For groups, the group position stays valid for the undo because every later step has been undone by the time this one is reversed. If the operation created the group itself (`recorded_` is false), rollback drops the whole entry, so the erase goes straight to the inner container and nothing is kept.

The destructor must free the kept nodes after any rollback, and also on commit, because the entries sit aside until the journal ends. The Group's validity comment needs widening too: removal from `groups` invalidates it just as insertion does.

The journal's own test should mix removals with insertions: from the map, from sets, and from groups, with insertions through the same group opening after removals. Each run should be cut short at every allocation in turn and checked for exact contents and order. A merge test should fold batches containing deletions, with and without the index of sources by target, and compare against a replay. It should then keep editing both diffs, so that an index corrupted by `restore` would show up.